If the user disconnects while a reconnect attempt over an SSH tunnel is still in progress, the attempt can finish afterwards and install its fresh tunnel and session. The workspace then ends up connected again, against the user's explicit request. A disconnect has to win: whatever an in-flight attempt opened should be closed, and the workspace should stay disconnected.

Today attemptReconnect sets isConnecting_, opens a fresh tunnel and session, and awaits the connection. If that succeeds, it swaps the fresh tunnel into tunnel_ with std::exchange and rewires the session. It never checks whether disconnect() ran during those awaits. disconnect() cancels auto-reconnect and the completion build, but that does not reach an attempt that is already suspended inside a coroutine. The reconnectRunning_ bool in the header does not capture "a disconnect happened since I started". I'm replacing it with a disconnects_ counter that disconnect() increments first thing. I need to confirm nothing else still reads reconnectRunning_. A counter rather than a bool means a later reconnect can't clear the signal before the stale attempt sees it.

The attempt snapshots the counter at the start. After a successful connect, if the count has changed, it disconnects the fresh session, stops the fresh tunnel, resets isConnecting_ only if self is still alive, and returns giveUp without touching tunnel_ or session_. That teardown has to run even if the model is gone, so the fresh resources don't leak. A test should start a reconnect, call disconnect before the connect resolves, and check that the model stays disconnected and the fresh tunnel gets stopped.